Continuous simulation in C nodes is not translated yet. Differential equations, METHOD, RETARD and RET delay lengths all stop with a "not yet" error, or quietly do nothing. Models that use CONT variables and equations should compile into integrated Pascal code, so continuous and combined models can run.

Right now this stub file holds placeholders for subsystem 8. PRFUNVSTMT and PRFUNVINIT call NOTYET with the identifier. TranslateMethod, TranslateRetard and TranslateEquation call NOTYET. CloseEquationGroup does nothing, EquationGroupOpen always returns false, and DELAYLEN always returns 0. The new continuous subsystem defines TranslateEquation, CloseEquationGroup, EquationGroupOpen, TranslateMethod, TranslateRetard and DELAYLEN for real, with state kept in Cont. So these stubs have to go, or the linker sees duplicate definitions. That is not all the change to this file; the remaining NOTYET stubs for FREQTAB, RAND and REPORT stay.

PRFUNVSTMT and PRFUNVINIT go too. I have to check that something else defines them or that nobody calls them. Tests should pin down that DELAYLEN returns the RET order for n > 1 and 0 for order 1 or a plain variable. They should also check the layout of _y, the cases of _fec on MODEDI, and that groups close properly.